When a host saves or restores the plugin's state from its own thread, the call currently depends on the message thread. If that thread is busy, a save can come back empty and a load may not go through. State calls should finish without the message thread, and loaded values should be live as soon as the call returns. Listeners should hear about the load afterwards, on the message thread. A linked hardware unit must not overwrite a freshly loaded preset with its old values. Once the load is announced, the unit should receive the loaded values.

Right now getStateInformation takes a KrMessageThreadLock and returns with nothing written if the lock fails. The restore side probably works the same way, so a host thread doing a state call waits on, or fails against, a busy message thread. I am moving both calls off that lock. The save copies snapshots, the current snapshot and the settings under the model's data lock and writes the chunk after releasing it. It also places any host-set values the message thread has not taken yet into the snapshot they will land in. A load sets the values directly and leaves the announcement pending for the message thread. I prefer this to keeping the message-thread lock with a time-out, because a time-out still blocks the host and can still lose a save.

The hardware link needs care in the window between the load and its announcement. The unit keeps sending its main frame, and its old values must not win over the loaded ones. So the bridge's linkState should sit at LoadingPreset until the message thread has queued the loaded values. It should then move to PushAfterLoad, so the next main frame gets an answer carrying the new values. The Link test should run setStateInformation on a separate thread and join it. Before pumping, it should check that width already reads 0.25, the state is LoadingPreset and the announcement is still pending. After pumping, the state should be PushAfterLoad. The answer to the next main frame should be the running frame with byte 0 set to 0x80 and byte 18 holding the encoded width. The older race test also needs to use the real state calls rather than its hand-written lock-based imitation.